The JSON text writer fetches every enumerable named property of an object by name, even when the property iterator has just walked past that stored value. Plain objects should be written without this redundant lookup. The output must stay identical to the tree encoder's output, including for objects with custom read hooks.

Right now `JS_JsonWriteObject` walks the names with `CPropertyIterator` and calls `JS_GetProperty` for each key, which looks the name up again. For an own property the iterator has already reached the entry's value. When the object's get-own hook is `JS_DefaultGetOwnProperty`, that value is exactly what a lookup would return once the copy's ownership flag is cleared. I want that copying logic available as its own declared function, so the default hook and the writer share it and cannot drift apart. I also need a predicate in this header that asks whether the hook found along the chain is the default one.

The shortcut must fall back to the lookup in several cases: a non-default hook, such as a String object or an object inheriting from one; elements; prototype properties; and names too long for the buffer. The iterator then has to expose the stored pointer only in those safe cases. Accessors stay as stored values, which matches what the lookup yields. The test should compare the text writer against the tree for plain, nested, accessor, string, inheriting and array objects.